Calling bring_to_front sorts the registry before it looks at the last entry. Any depth written since the last sort therefore decides which entry counts as the top. The game's setup writes depths and then brings objects to the front, and it expects the object to climb above the entry that is last in the current order, not above one that a fresh sort would put last. bring_to_front should take that reference from the current order and then apply the new depth. An infinite or NaN top must still put the object after every other infinite depth.

Today bring_to_front calls sort_by_depth first, so every pending depth write moves its object before the top is chosen. It then gives the object depth_above(entries.back().object->depth) and calls move_to_end, which rebuilds the key and shifts the entry to the very end. The setup depends on the opposite: a depth written since the last sort must not change which entry is "last" yet. So the reference has to come from the existing order. I will merge arrivals so newly registered objects are placed, then walk back from the end to the last entry with a non-null object, because the entries can hold gaps. That entry's depth is the top the object climbs above.

After the object gets its new depth, I re-sort instead of forcing it to the end. Forcing it last would break the ascending order whenever a pending write has put some other object above the new depth. The stable sort handles the ordinary case, but not equality. When the top is infinite or NaN, depth_above returns infinity, and order_key maps NaN to infinity, so the object shares its key with those entries. A stable sort would leave it in front of the ones it already stood before. So when the new depth is not strictly greater than the top, which covers both infinity and NaN, I slide the entry forward past the following entries with an equal key. That replaces move_to_end with move_after_equals. It calls keep_walks_by_name first, as move_to_end did, and has to be renamed in the header too. The header comment needs rewording as well.

The existing test wrote top.depth and relied on bring_to_front to sort. It now needs an explicit sort_by_depth before the call, and must still expect the object at the back for 2^21, 1e7, infinity and NaN. A further test should pin down that a depth written without a sort is ignored when choosing the top.